Two test fixtures, TransactionLost and TransactionMatrix, each set up the same thing by hand. That is a private MariaDB server started with rollback on lock wait time-out, plus a raw client for the test user in its database and one for the administrator. This duplication should be removed so both suites share a single setup, keeping them consistent and making new suites of this kind cheap to write.

Today both fixtures derive from OwnServerFixture. Each overrides SetUpTestSuite to construct a PrivateMariadb with "--innodb-rollback-on-timeout=1". Each connects m_own as Server().user over MariadbRoute::Socket into Server().sDatabase, connects m_admin as Server().admin, and declares its own m_own and m_admin members. Only the table creation differs between them. I'll put the common part into a shared fixture next to OwnServerFixture. It keeps s_server as the server slot and chains to OwnServerFixture::SetUp before the two connects. Then each suite's SetUp calls the base first and adds its own tables. The connect assertions sit in a void SetUp, so a failed connect returns only from the base. The derived SetUp should probably check for a fatal failure before creating tables. That still needs a look.

While tidying TransactionMatrix I'll also move m_nActiveDepth. Its run class has an m_nActiveDepth that RunCell assigns from outside, and a reset method from within, before calling Begin. I'll make it private and set it inside Begin from nDepth(road). The test to pin down is that both suites still pass unchanged, including the cells that reach Begin more than once.